On FAT and exFAT cards, the cluster grid that the file system listing reports does not always match the card's real clusters. Today the origin comes from asking the library where the first content sector is. That can fall off the true start of the cluster area, or be zero when the walk fails while a cluster size is still set. Cluster states and recovered extents then fall on the wrong boundaries, which hurts rescue of fragmented and deleted recordings. The listing should report the real origin and cluster size for FAT12/16/32 and exFAT, with no grid at all when the boot sector makes no sense.

Right now `list_file_system` starts every file system at origin 0 with the library's block size. For FAT types it then runs `tsk_fs_block_walk` over content blocks, allocated and unallocated, with `first_content` stopping at the first one and recording its byte address. It gets the cluster size from `fat_cluster_bytes`, which uses `fs->block_size` times the sectors-per-cluster byte at 13, or for exFAT the two shifts at 108 and 109. So the origin depends on how the library sorts sectors. If the walk errors, the error is reset, the origin stays 0, and the cluster size is still applied, giving a grid from the start of the volume that matches nothing. Also, the exFAT check allows a sector shift below 9, and the FAT path never checks sectors-per-cluster for zero, so it can return a cluster size of 0.

The boot sector already holds the whole layout, so I would rather compute the grid from it than infer it from walk flags. For FAT the first cluster sits after the reserved sectors (16-bit at 14), the FATs (count at 16, size at 22, or the 32-bit field at 36 when that is zero, as on FAT32) and the root folder (entries at 17, times 32 bytes, rounded up to whole sectors). The sector size comes from the 16-bit field at 11 rather than `fs->block_size`. For exFAT the cluster heap's sector offset is the 32-bit field at 88, scaled by the sector shift, and the cluster is the sector shifted by the second shift. Returning origin and cluster together as an optional `Geometry` lets the caller keep the default grid when the boot sector is unusable, instead of mixing a guessed origin with a real cluster size.

Edge cases: a zero sector size or a zero sectors-per-cluster must give no grid. An exFAT sector shift outside 9 to 12, or a cluster shift above 25, must also give no grid. FAT32 has a root entry count of 0, so the root term drops out naturally. If the boot sector read comes up short, the result is no grid. The old origin included `fs_info->offset`, so it was an image offset, while the boot-sector figure is relative to the volume. I need to check how `listing.geometry.origin` is used for images where the file system does not start at byte 0.

Once `first_content` and the block walk are gone, nothing else in this file needs them. I should check that `CardLayout` and the chain follower still handle a grid whose origin is not a multiple of the cluster size. The layout's `set` already clamps to the origin, and it needs to keep the original end when it does. The card tests should cover FAT32 with 512-byte clusters, since FAT32 needs at least 65525 clusters, which on a 40 MB card means one-sector clusters.

A test should check that the reported origin equals the first data sector's byte offset for FAT16, FAT32 and exFAT images built with known parameters, and that the cluster size matches. It should also check that files on the fragmented card map to whole clusters, so recordings split into two and three pieces are found and rejoined with no false joins.